On Linux, sending an item to the Recycle Bin can fail or be turned away when the item sits in a bind-mounted folder. Its device matches the home folder's, so the home Trash is picked, but a rename cannot cross a mount. The failure messages also mix up causes. A Trash's own "files" or "info" folder refusing a write is reported as if the item were at fault. A name too long for its ".trashinfo" record gives an unclear error. The Trash should be chosen by the item's actual mount, and each failure should report its real cause so users get an accurate sentence.

Today `device_near` and `trash_for` match the home Trash, `$topdir/.Trash` and `.Trash-$uid` against the item's `st_dev`. `Session` caches opened Trashes in a map keyed by device. That works until a folder is bind-mounted. A bind mount is a mount of its own, yet it reports the home file system's device. The device test then picks the home Trash, and the later `rename_at_new` fails with a cross-device error. Nothing is copied or deleted, so nothing is lost, but the item stays put while a top-of-mount Trash might have taken it. The unit a rename respects is the mount, not the device, so the key has to be the mount ID.

I'll use `statx` with `STATX_MNT_ID`, as `mount_point_of_folder` already does. One helper reads an opened fd, or an entry under an fd, with `AT_EMPTY_PATH`, `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. A separate path walker replaces `device_near` and climbs to the nearest existing folder. If the kernel leaves `STATX_MNT_ID` out of the mask, I return nothing rather than guess. `send` then reports the item as having no Trash on its mount, and does not fall back to devices.

For the item, I take the mount of its opened parent folder rather than the entry itself. Something mounted on the entry would still have to be renamed within the parent's mount, so the parent's mount decides. After opening `files` and `info`, I also check that each opened folder is on the same mount. Something mounted over one of them would send the rename across mounts, and that should show up when the Trash is opened rather than on every item.

The second half is reporting. `send` now returns a failure record in place of a bare `Status`. It holds the given path, the error, a cause (Item, NoTrash, TrashFolder or NameTooLong) and, for TrashFolder, the refusing folder. The header's `TrashResult::failed` changes to hold these records, and the ops layer's `recycle_failure_text` switches on the cause. Failures creating or writing the info file belong to the `info` folder.

A refused rename is harder, because `ACCESS_DENIED` may come from the item's parent or from `files`. I only blame `files` when `faccessat(..., W_OK|X_OK, AT_EACCESS)` on its descriptor says this process cannot write there. This check runs after the refusal and only on that path, so a normal send costs nothing extra. For long names I read `_PC_NAME_MAX` from the info fd, defaulting to `NAME_MAX` (hence `limits.h`). I check each candidate `name + ".trashinfo"` before the `openat`, and also map an `ENAMETOOLONG` from `openat` to NameTooLong. Suffixes like ".2" only make the name longer, so once one candidate is too long, no later one will fit.

`trash_folder_for` and `recycle_bin_count` also move to mount IDs, keeping their existing errors when the mount cannot be read. The refusal text for `.Trash-$uid` changes to "on another mount". `move_to_trash` moves the record straight into `failed`.

Tests should cover these cases. A bind-mounted subfolder of home should use the top-of-mount Trash, or be left in place as NoTrash, and never hit a cross-device rename. Same-mount items still land in the home Trash. A read-only `files` or `info` folder should report TrashFolder with that folder's path. A 250-byte name should give NameTooLong, while a name that fits still goes. Repeated items on one mount should open the Trash only once.